The narration on the instructions screen sounds poor. Each paragraph is sent to the synthesizer whole, so it runs the words together with its own short pauses. Commas, full stops and trailing "..." all sound much the same, and a run of marks such as "!!!" or "..." risks being read aloud or mistimed. The voice is also buzzy and hard to listen to. The story should be read by a clearer, warmer voice, at a slightly unhurried pace. It should pause briefly at a comma, longer at the end of a sentence, longer still at a trailing ellipsis, and longest where the screen leaves a blank line.

Today MakeNarration splits the text into paragraphs and hands each whole paragraph to SpeakText. SpeakText runs espeak-ng with a voice, a words-per-minute value, a pitch and --stdout. The result is trimmed of silence, resampled and appended to the buffer, and only the blank lines between paragraphs add pauses of our own. Inside a paragraph the rhythm belongs entirely to the synthesizer. After that a filter chain, compression and a little reverb try to soften a buzz that comes from espeak itself. That is the root of the complaint: the voice is the wrong source, and I have no control over the pauses.

I am switching to flite with the "rms" voice. Its pace is set through --setf duration_stretch, and its pitch through int_f0_target_mean, but only when pitchHz is above zero so that the voice otherwise keeps its own. The text goes in with -t and the WAV comes out on /dev/stdout, so the pipe and ParseWav path stays as it is. Flite takes floats, so I format them with snprintf "%.3f". That needs <cstdio>, and it avoids std::to_string's six trailing digits. The failure message now asks whether flite is installed. The options struct swaps wordsPerMinute and pitch for stretch and pitchHz, and gains three pause lengths.

To control the rhythm I cut each paragraph into phrases, synthesise them one at a time, and insert my own silence after each one. I considered leaving the paragraph whole and relying on the synthesizer's pauses, but then the comma, sentence and ellipsis gaps could not differ the way I want. The splitter treats a run of marks from ",.!?;:" as a single boundary. A run containing ".." gets the ellipsis pause, a lone comma, semicolon or colon gets the comma pause, and anything else gets the sentence pause. The phrase keeps exactly one plain mark so flite still gives it the right intonation: '?' if the run contains one, otherwise '!', ',' for a comma-like mark, and '.' for the rest. This way "..." and "!!!" are never read out.

There are several edge cases. A single dot followed by something other than a space, as in "3.5" or "e.g", stays inside the word. A run of marks with only spaces before it produces no phrase; it just raises the previous phrase's pause to the larger of the two. Leading and trailing spaces are trimmed. Text after the last mark becomes a final phrase with no mark added. The last phrase of a paragraph always gets a pause of zero, because the paragraph's blank-line pause already covers that gap.

Flite sounds different from espeak, so the post-processing changes as well. There is no heavy high-shelf cut any more. The 3 kHz band gets a small boost instead of a cut so consonants come forward, the low-pass sits slightly lower, and the compression ratio and reverb are a little lighter. I keep the opening breath and the final normalisation as they are.

The test should check SplitPhrases on one mixed sentence: a comma phrase, an ellipsis collapsed to "jump.", "!!!" collapsed to a single '!', a dotted number kept intact, a stray comma after a pause merged into the previous phrase, and a trailing phrase with no pause. Each text and each pauseAfter should be compared exactly against the option values. The header comment needs updating to describe flite and phrase-by-phrase reading.